Programs that call SetViewportOrg, SetWindowOrg, DPtoLP, LPtoDP, SetMapMode or GetMapMode have nothing to link against today. They use these to shift the logical origin before drawing, so their output lands in the wrong place or fails to build. Drawing and clipping should respect both origins, and only MM_TEXT needs to be supported.

Right now DCObject keeps only originX/originY, the device position of logical (0,0). IntersectClipRect and ExcludeClipRect offset by that value, and the other drawing calls probably do too. I want originX/originY to mean the DC's corner. I'll keep viewport and window origins in DCState, so SaveDC/RestoreDC carry them like the other state fields. I'll also add LogicalX/LogicalY helpers that return corner plus viewport minus window. Every place that offsets by originX has to move to those helpers. The clip functions are clear cases, but I still need to check FillRect, the line calls and the text calls. Since only MM_TEXT is supported, one unit is one pixel and there is no scaling. For any other mode, SetMapMode returns 0.

DPtoLP and LPtoDP treat device points as relative to the DC's corner, so originX stays out of them. The test sets viewport (3,1) and window (1,0) on a 6x4 screen and fills logical {1,0,3,2}. That should cover device columns 3–4 on rows 1–2. DPtoLP of (3,1) should give (1,0). SetMapMode(MM_TWIPS) should return 0, and the mode should stay MM_TEXT.